Metric-versus-imperial length conversion is written out by hand in many places: number reading, the camera panel, the site table, the height fields, surface text, background scaling and the schedules and scale bar. Each spot repeats the feet factor and unit labels. I want one consistent conversion used everywhere, so the units cannot drift apart between screens and exports.

Right now readNumber works out a local flag: units are Imperial and the quantity is a length. If both hold, it multiplies the typed number by MetresPerFoot before calling checked. That is the same inline rule used in the camera panel's lengthUnit helper, the table's lengthInUnits, heightText, surfaceText (which squares the factor), the background scale dialog and the deliverables scale bar. Each copy is a chance for one spot to go out of step. I am moving all of them onto the shared helpers in optics/units.h. Here that is fromUnits for a typed length, which still leaves non-length quantities as typed. I would rather use those helpers than keep a per-file flag or lean on CameraPanel's private lengthUnit.

The count check and the NotNumber fault stay as they are. Only the scaling for length quantities moves. A test should check that a length typed in feet is read as that number times MetresPerFoot. A length in metric and a non-length quantity in imperial should both pass through unchanged. A fractional count should still be rejected.